Converting a large photograph, around 4000 by 4000, is slower than it needs to be. A large share of the time goes into preparing pixel memory rather than into the conversion itself. Whole-picture DIB sections are allocated with ordinary zeroing new, and their fresh memory is then touched page by page. Each 8-bit pixel is also expanded through its colour table one channel at a time, and this expansion is repeated in more than one place. The whole conversion should get faster, with identical output and the same GDI emulation behaviour.

Right now CreateDIBSection sizes the bitmap's bits as stride times height and fills them through a value-initialised nothrow new. On allocation failure it deletes the bitmap and returns null. ReadColorRow expands each 8-bit row by hand, looking up bitmap.colors for each pixel and writing blue, green, red and zero as four separate bytes. The same loop also sits in the blit code as CopyIndexedRow. CreateDIBSection and SetDIBColorTable fill colors with std::copy_n.

For buffers of tens of megabytes, faulting in fresh pages one by one costs more than the conversion's own work. The fix is for the Bitmap's bits to become a pixel_memory::Buffer, made by MakeBuffer. Large blocks then come zeroed from the system, aligned to 2 MiB and marked for huge pages. The null check and the delete-on-failure path stay as they are. The other option is to keep using new and zero the memory afterwards, but that does not address the page-faulting at all.

For the expansion, I want each palette entry turned into a ready-made 32-bit pixel once, when the table is set, rather than per pixel. That means every writer of colors has to go through Bitmap::SetColors so the cached colorPixels array cannot drift out of sync with colors. Both entry points here need to use it. In SetDIBColorTable, count is already clamped to 256 - iStart, so the range stays in bounds. One shared ExpandIndexedRow then serves ReadColorRow and the blit path.

A test should check that an 8-bit DIB read back as 32-bit matches its palette exactly, with the fourth byte zero. It should also check that the result stays correct after SetDIBColorTable changes only part of the table, and that a new DIB section still starts out zeroed.